When the UI kit's window gives focus to an offscreen CEF control through its own focus call, with no mouse click, typed keys do not reach the page. An autofocused input should receive keyboard input as soon as the control holds kit focus. Keyboard-only users depend on this.

The existing offscreen tests get keyboard input into the page by clicking first, so the mouse path probably sets browser focus as a side effect. When the kit calls SetFocus on the CefControl and no click follows, the browser host probably never learns it has focus. Keystrokes from the toolkit then go nowhere, or the page's autofocused element never becomes active. The fix probably belongs in the control's focus handling: when the kit grants focus, it should tell the CEF browser it is focused, and release that when focus leaves. That needs checking in the control's source.

For the test I load a page whose autofocus input writes its value into the title. I activate the kit host window with xdotool and call control->SetFocus() without clicking. Then I type "kit" and wait for the title "v:kit". This pins down that focus given by the kit alone is enough to route keys into the page. It also shows that autofocus in the document still applies once the browser is told it has focus.